When a proxy release ships only the Windows build, updating leaves the older native HermesProxy program and its version stamp in the target folder. The updater still prefers the native program, so the config keeps pointing at the stale proxy and it gets stamped as the new release. The update looks successful but the old proxy keeps running. After such an update, the configured proxy should be the freshly unpacked HermesProxy.exe, and no leftover native binary or stamp should remain. The settings screen should also report a correct version for native proxies, not only for the Windows one.

Right now RunHermesUpdateCheck unpacks the release zip over the target folder, which is the configured proxy's folder or else the client folder. Then AdoptInstalledProxy picks the program to use. If a file named kHermesNativeName exists, it gets the exec bits, the kHermesStampFile is rewritten with the new version, and it becomes HermesExePath. Only when no native file exists does it fall back to the Windows executable. Extraction never removes files, so a native proxy from an earlier release survives a Windows-only release. It is then adopted and stamped with a version it does not have. That is the bug.

The fix is to make sure any native program that exists after extraction came from this zip. Before extracting, I move an existing native binary aside to "HermesProxy.previous", first clearing any leftover of that name. After extraction, if it succeeded, or if the zip put a native file in place anyway, I drop the aside copy. If extraction failed and nothing new landed, I rename it back so a failed update does not strip a working proxy. I considered deleting the old native file after the fact. But once extraction has run I can no longer tell an old binary from a new one, so it has to move before ExtractZip runs. The rename errors go into an error_code and are deliberately not fatal.

There is a second stale artifact. When no native program is adopted, the stamp file from the old release would still say the old version. In the non-native branch of AdoptInstalledProxy I delete the stamp before falling back to the Windows executable. Because the native file has already been moved aside, the Windows executable is now adopted correctly.

The version reading helpers live here today in an anonymous namespace plus ProxyProgramVersion and HermesLocalVersion: StartsLikePe, VersionText and StampVersion. The settings-side HermesVersionText only reads a PE version from the configured path or from HermesProxy.exe in the client folder. So a native proxy with a stamp shows no version there. I move this logic out of the updater into a shared header that both places include. I give it a config-taking form so HermesVersionText can just delegate, and keep the no-argument form for the updater and tests. With that, this file no longer needs text.h or pe_version.h. Other callers of HermesLocalVersion still need a look to make sure they pick up the new include.

A test should start with a native HermesProxy stamped v3.9.0 as the configured path, then serve a zip containing only a PE HermesProxy.exe at 3.10.0. After the update check, HermesExePath should be the .exe. The native file and the stamp should both be gone, and HermesLocalVersion should report v3.10.0. The existing wrapped-native and reset-marker tests should still pass unchanged.